When a user double-clicks or activates a row on the combinations page, the app opens the combination info view. Users expect activating a row to place a stake on that combination, since that is the common workflow. Info should stay reachable through its own command.

In BindCombsCommands, the page's RowActivated signal is connected to a lambda that calls actions.Execute("CombsInfo"). So every row activation opens info, and staking means an extra trip to a menu or shortcut. The fix is to route activation to the "StakeAdd" action through the same ActionRegistry instead. I am not calling any staking code directly. Going through Execute should keep whatever enabled-state checks the registry applies, probably the same ones UpdateActions refreshes after SelectionChanged and ExcludeChanged. It also keeps the keyboard and menu paths behaving the same.

I still need to confirm that "StakeAdd" is the name registered elsewhere. A misspelled name would quietly do nothing. I also need to see what Execute does when the action is disabled, for example with no selection or an excluded row. "CombsInfo" stays registered and available from its menu. A test should emit RowActivated on a selected row and check that a stake is added and the info view does not open.